Large displays spend much of their time in output bookkeeping. Each short piece of text and each run of field padding goes through an out-of-line call and a general copy, and a whole display is made on one thread even when the index is large. I want big displays to come out faster. Part of the output should be able to be made on a second thread and still be written in the original order. Log text in that part must be treated exactly as on the real output, terminal or not. The bytes written must not change.

Today `OutputChannel::append` returns early on an empty text. When the text does not fit in the rest of the 64 KiB block, it writes the block, and it writes through any text larger than the block. Otherwise it copies with a plain `memcpy`. `append_fill` is only declared in the header, so every padded field pays a call, as does `FieldFormat::write`, which lives in a .cpp file. Everything ends up in `fwrite` or `vfprintf` on the stream. Nothing lets a channel collect its bytes anywhere but the stream.

Most of the pieces in a display are a few bytes long, so I want the common path inline. The new `append` handles a text longer than the room left in a single out-of-line `append_beyond_block`. That function writes the block and then either writes the text straight out or starts the new block with it. For a text that fits, sizes of 16 and up go to `memcpy`, sizes 8–15 and 4–7 use two overlapping fixed-size copies, and sizes 1–3 use three byte stores at 0, n/2 and n−1. An empty text may have a null `data()`, so it must reach none of those branches. Since `n > kCapacity - size_` is false for `n == 0`, it falls through with nothing copied. For padding, I allocate `kSlack` (32) extra bytes past the block. When `count` is at most `kSlack` and fits in the room left, a fixed 32-byte `memset` at `size_` stays in bounds because `size_ <= kCapacity`. The bytes past `count` are scratch and get overwritten or never written out. Longer fills go to the old loop, renamed `append_long_fill`.

For the second thread, I would rather not give it its own `FILE*`, since ordering would then depend on the stdio state. Instead, `gather_into` points the channel at a `std::string`, and a new `write_out` either appends there or calls `fwrite`. `gathered_size` lets the output loop bound what a stretch collects. `flush` must not `fflush` a stream that a gathering channel does not own, so it returns true once the block is handed over. The terminal decision is copied from the channel the part will later go through, resolving `kUnknown` with `isatty` at that moment. Otherwise log text gathered on the worker could be filtered differently from the same text written directly. I should still look at whether the main channel can change stream after that point.

Beyond this file, the long-fill and gather functions go into the .cpp file. `FieldFormat::write` moves inline into its header. The output loop becomes a maker that can render or skip groups and takes an `OutputChannel&` it passes to the renderer, which needs a matching constructor.

Tests should cover text sizes 0 through 17 and around 64 KiB, both at block boundaries. They should check fills of exactly `kSlack` and `kSlack + 1`, and a fill that starts just short of a full block. They should compare gathered output byte for byte with direct output, check that terminal filtering in a gathered part matches the main channel, and check that an empty text with a null pointer appends nothing.